The comments on CausalRotation still speak of "nullptr" pool tables. The rest of the interface is moving away from raw pointers: required tables become references, and absent entries in the breadth quotes map become null shared pointers. The wording should describe an absent table in terms that fit however the pool holds it. What the class does stays the same.

Today the constructor comment says nullptr tables are never ranked, and the comment on `dates(pos)` says it returns an empty list for a nullptr table. `dates` dereferences `members_[pos].dates` unconditionally, so for an absent table that pointer must already lead to an empty vector. I am not touching that. The wording is the only issue. Elsewhere `PoolQuotes` now maps to `std::shared_ptr<const Frame>`, and the radar entry points take `const Frame&`. A "nullptr table" probably no longer matches how a pool entry is written. "Null table" stays accurate whether the entry is a raw or a smart pointer.

I am rewording the comments instead of changing the class's signatures. Its `const RotationPool&` and the optional `const Frame* cash_df` keep their meaning, and cash stays optional. Whether `RotationPool` itself changes type still needs a look. A test should pin down two things: a null pool entry is never ranked, and `dates` for it returns an empty vector.